Once a manual backup upload (or a download of backups) starts in the main window, nothing can stop it. The window locks into its busy state, and the user has to wait until the whole file has gone to Drive, even when they picked the wrong plan or the link is slow. I want a cancel control in the transfer panel that appears only while the window's own transfer runs. It should stop the transfer at its next chunk or file and end the run as failed with a clear "cancelled by user" message. The next transfer must start clean.

Today `BeginOperation` takes only a text. It marks the window busy, records the start time and shows the transfer panel. The worker then calls the backend's `RunPlanById` with a progress callback. The panel has a progress label, a bar and a detail label, and that is all. The user has no way to ask the worker to stop, so the busy state lasts until the backend returns. The engine side is getting a cancel flag in `TCloudBackupOptions` and a cancellable progress wrapper. The wrapper throws `ETransferCancelled` at the next progress report once the flag is set, and the engine reports `kTransferCancelledText` as a failure. The window still has to own that flag and hand it over.

I'd rather not pass the flag through every run call, because that would change `RunPlanById` and the download signature. Instead the form keeps a `std::atomic<bool>` member and gives its address to the backend once, in the constructor, through a new `IDesktopBackend::SetTransferCancelFlag`. In the destructor it passes nullptr, after the workers have been drained. Because it is atomic, the UI thread can set it while a worker reads it between chunks. `BeginOperation` gets a `transfer` parameter that defaults to false, so the Cancel button appears only for uploads and downloads and not for other busy operations. Starting an operation always clears the flag and re-enables the button, so a cancelled run never leaks into the next one. `EndOperation` hides the button.

The click handler ignores clicks when no operation is running. It sets the flag, disables the button so a second click does nothing, and writes "Iptal ediliyor: " plus the operation text into the status bar. It must not end the operation itself. The window stays busy until the worker comes back with its failure, and then the usual error path shows "Gorev calistirilamadi: " followed by the engine message. If a run reaches its last chunk after the click, it may still succeed. That is acceptable, because cancelling only means stopping at the next chunk or file. The click goes through `Guarded` like the other buttons.

The fake backend needs an override that records the pointer it was given, stored as an atomic pointer so the worker thread can read it. The header needs a `QPushButton` member and the `<atomic>` include.

The test opens the form and checks that the fake received a non-null flag and that the button starts hidden. It then runs a plan whose fake run blocks on a gate, and checks that the flag was clear at start, the button is visible, enabled and labelled "Iptal", and progress still shows 33.3%. Clicking should set the flag, disable the button and leave the window busy. After the gate opens, the fake returns the cancel message, the error dialog text should match, and the button should be hidden again. A second run should see the flag cleared, succeed with "Yedekleme tamamlandi." and leave the button hidden.